Pages ported from the old option dialogs keep hitting gaps in what the option-page base can express. In the template editor, switching to another element loads its text, but Undo can still bring back the previous element's text. That is confusing and can silently corrupt a template. Several pages also need things the base cannot offer today. Option buttons that form one group in the design may not share a name. A page may need its own steps to run in the usual fill order. Some pages must lay out their controls when they are resized, and some must sound the system warning beep.

Right now a page can ask its view for Focus, Undo, DropDown, EditLabel and PopupMenu, and nothing more. There is no way to tell the view that a text box has been given a completely new text. When TemplateEditor::TagWaehlen loads another element, the text box's undo history still holds the old element's edits. I'll add a request that clears that history, and have TagWaehlen send it right after set_text. I'll add a Beep request in the same enum so a page can give the warning sound through the view, not a toolkit call of its own. FormView::show_state has to handle both. For the reset, that probably means clearing the undo stack of a QPlainTextEdit or QLineEdit. The test should pin down that selecting another element queues the reset request for the input box, next to the existing Undo check.

bind_option_group only works by name today, either with each button's index as its code or with an index-to-code list. Internally it already builds a list of control pointers and codes. I'll split that out as a protected overload that takes the buttons directly, and have the by-name version forward to it. That way pages whose buttons have different names reuse the same fill and write logic and don't copy it. Buttons that share a frame in the design but not a name also need to act as one exclusive group. A small helper that sets the same group on each button covers this. It assumes PageControl's set_group is what the view reads.

Some pages fill a control by a rule of their own, or set an enabled state that depends on what was just filled. Such a step must run at its place among the bindings, so I'll let a page push it onto fills_ rather than override the whole fill. Finally, I'll add a resized() hook that runs after Move for pages that lay out by their size. Move's implementation still has to call it, which needs checking.